After a stall, the duplex bridge's reserve does the wrong thing in both directions. The burst that ends a stall is thrown away as surplus or backlog, even though it is exactly what the reserve lacked. A single long stall pushes the reserve to its full limit, which can mean minutes of extra delay. The reserve can shrink in the middle of a spell of stalls that it rode out only just. The give-back speed also varies with the sample rate. The reserve should follow what the machine really needs, and give delay back inaudibly at the same pitch at every rate.

Today a break calls growReserve, which adds the missing frames and a margin, capped only by reserveLimit_. After kSpareHoldBlocks without growth, relaxReserve takes off a frame every BlocksPerFrame(kShrinkRateFramesPerBlock, rate) blocks. giveBackRefill pays back refillSurplus_ on its own, faster schedule. Both schedules divide integers, so the ppm depends on the rate; at 44.1 kHz, 200000/44100 truncates to 4. Meanwhile trimSurplus drops whatever waited beyond the reserve for a whole window. The backlog rule in produceBlock drops anything above target plus the backlog limit. The burst that arrives after a stall falls under both rules, so the frames that went missing are cut instead of becoming the reserve that would cover the next stall.

The first change is that a burst right after a break becomes reserve. I track blocksSinceBreak_, set to zero in noteRanDry. For kBurstAfterBreakBlocks after a break, keepBurst raises the reserve to what waits beyond a block, when that is more than the reserve plus any refill surplus. If the server holds the reserve, the level is what waits plus heldFrames_ minus spare(). trimSurplus and the backlog branch call keepBurst before they cut anything. The backlog test must then use block + spare() rather than the target computed earlier, because spare() may just have grown.

Growing to the full limit on every break is too much for a lone stall. noteRanDry records whether this break came within kSpellBlocks of the previous one. growthLimit gives the whole limit inside a spell. For a lone break it gives at most kLoneBreakPeriods periods, and never below the floor. growReserve, keepBurst and keepRefill all cap through growthLimit. blocksSinceBreak_ starts at UINT32_MAX/2, so the very first break counts as lone. The counter stops rising at kSpellBlocks, so it cannot overflow.

The hold before giving back should restart whenever a stall uses much of the reserve, even if nothing ran dry. That is known on the capture thread. When a gap exceeds count plus the larger of the floor and half the published reserve, capture stores the time in an atomic. giveBack compares that time with the last one it saw and resets blocksSinceGap_. Shrinking the reserve and paying back the refill surplus then share one path. An accumulator adds periodFrames × kGiveBackPpm per block and releases a frame per million, so the ppm is exact at any rate. The surplus is paid first. The accumulator is cleared when there is nothing to give back, so no credit builds up.

When the capture side ran dry, only the block's shortfall is known at that moment. When it primes again, the whole gap is known. So the gap-reading part of serverRanDry moves into missingBeyondReserve, clamped to UINT32_MAX, and priming grows the reserve by it when the server does not hold the reserve. I rename the local spare in produceBlock to beyondBlock so it no longer shadows spare(). The header comment, members and declarations need updating to match. The playback buffer's tlength must allow the largest reserve plus a block, or the server would refuse the burst. The backend gets a mostHeldFrames for this, and the simulation sizes its server buffer the same way. The simulation's fill loop should keep writing until nothing is ready, and should report the unplayed part of the last chunk as held, the way the backend reads it.

Tests should check several things. A lone long stall leaves at most about two periods of added delay. Repeated stalls within a spell grow the reserve enough to become silent. The burst after a stall is kept rather than counted as dropped frames. After a quiet spell the delay returns to the floor at roughly 350 ppm, at both 44.1 and 48 kHz.